When the Leap pointer overlay is showing over a viewer window, the window underneath no longer shows through. Instead of the player's screen with the finger's red disc on top, the area comes out blank. The overlay should draw only its pointer mark and leave the viewer visible beneath it.

Right now `QVR_LeapHandlerView::paintEvent` switches the painter to `CompositionMode_Source` and fills the event rect with `Qt::transparent` before drawing the first pointable. The intent is to clear stale pixels. For a child widget painted into its parent's backing store, though, Source-mode transparent actually overwrites whatever the window beneath has already painted, and that wipes out the player's screen. The window beneath has already painted the area, so the overlay only needs to draw its mark over it with the default SourceOver mode. I'll drop the clear and the unused `event` parameter, and leave a comment explaining why there is no fill. Whether the view also needs `WA_NoSystemBackground`, as the new `BorderView` overlay has, probably deserves a check.

A test should open a viewer window with one screen, attach the handler view, and step a single pointable frame at the window's centre. It should then grab the whole window and check two points: somewhere clear of the finger is light (the white screen), and the finger's point is strongly red.